The score parser accepts any number of bars. A jingle melody that is a bar short or a bar long still plays and gives no error, and the module writer has to do its own length check after the fact. The score should be rejected when its bar count is wrong.

Right now `play_score` calls `notation_parse(score, BAR)`. The parser checks that every bar lasts `BAR` beats, but it does not care how many bars there are. A tune that drops or gains a `|` segment goes through without complaint. The module's `PatternWriter::melody` works around this by tracking `end` and failing when it passes `MOD_ROWS`, but that only catches a score that is too long. It says nothing when one is too short.

I am moving the check into the parser, which now takes a bar count and fails with "wrong number of bars". Every caller has to pass its count. The module passes its own `BARS`, and here I add `constexpr int BARS = 10` next to `BAR`. I infer ten from the length of the jingle tunes in this file. That is probably right, but the tune strings still need a check against it before I rely on it. A test should show that a score one bar short and a score one bar long both throw, and that a correct score parses.